A volume scan today catalogues only what the filesystem metadata leads to. Deleted or orphaned material is missed: directory entries sitting in free clusters, and MFT records with no usable name. I want an optional, off-by-default deeper scan that also finds these and lists them under placeholder folders, so more data can be recovered.

CDiskVolume carries per-volume settings and geometry: OS kind, filesystem type, bytes and sectors per cluster, and the cluster shift. Nothing on it lets a caller ask for more than the walk that follows the metadata's own rules. The engine can't express "also look where the rules don't lead" unless the volume has a flag for it. Making it an opt-in flag fits, because the extra pass is probably slower and can turn up false positives. The ordinary scan has to stay as it is. I'll add a bool member on the base class that defaults to false, plus a setter and a getter. It goes on the base class so that both the FAT-style free-cluster search and the NTFS nameless-record search can read it. The flag has to be set before Scan, and the comment should say so.

Beyond this file, the filesystem-specific Scan implementations still need to check the flag. They also need a way to create the placeholder folders, and the front end needs a way to turn the option on. Tests should pin down three things. A default scan must produce exactly the same catalogue as before. With the flag on, an image that has directory entries in free clusters must show them under a placeholder folder. With the flag on, an MFT record with no usable name must also be catalogued.